The Tools menu's "风压计算" (wind load) and "热工计算" (thermal) entries are bound to no action, so choosing them does nothing. Each should have its own action identifier that can be wired to a handler, the way "型材优化" already is.

In MainMenuTable the "工具(&T)" menu has three rows. "型材优化" is bound to action::kCuttingWindow. "风压计算" and "热工计算" carry an empty string as their action. An empty action means nothing can dispatch on them, and the rest of the table probably treats "" as inert. The "-" separator row also has an empty action, so for these two entries the empty string is not a real binding. The fix is to give each one a distinct named action in the action namespace, next to the other inline constexpr identifiers, in the same kebab-case style: "wind-load" and "thermal". I'd rather declare named constants than put string literals in the table, because every non-empty action in the table is already an action:: constant.

The menu test's ExpectedMenus list currently expects "" for both entries. It has to expect the new constants, and it should check that "型材优化" keeps kCuttingWindow. Whatever dispatches actions still needs a look to see whether it handles these ids or just ignores unknown ones for now.